The sound module lookup in SoundModule::path() only compiles when the build defines the build-directory macro. Builds that leave it undefined, such as packaged or release builds, fail to compile. These builds should still compile and find the sound module at its installed location relative to the executable.

Right now SoundModule::path() always expands QUIBREL_BUILD_DIR. It canonicalises that directory and checks whether the running program sits inside it. If so, it returns QUIBREL_SOUND_MODULE_BUILT. Otherwise it falls back to QUIBREL_SOUND_MODULE_INSTALLED, joined to applicationDirPath and cleaned. The build-tree check only makes sense when a build directory is known. When the macro is absent, the whole function fails to compile, even though the installed-path fallback needs nothing from it.

I'll wrap the build-directory check, including the use of QUIBREL_SOUND_MODULE_BUILT, in an #ifdef on QUIBREL_BUILD_DIR. Without the macro the function goes straight to the installed path. I considered defaulting the macro to an empty string instead. That would still need the built-module macro to be defined, and it leaves a pointless runtime check in place, so the guard is cleaner. The installed-path macro stays required.

The build files probably still need a look, to confirm they define QUIBREL_BUILD_DIR only in builds meant to run from the build tree. A test should cover both configurations. With the macro defined, a program inside the build dir should get the built path. Without it, the function should always return the cleaned installed path.